The listings importer always uses the fixed savepoint "RegistrarDatosG" for each visit. It also gives callers no place to run their own steps between the download and the visits, or after the visits. The duplicate import's SKU pass needs its own savepoint and needs setup and wrap-up steps. An error in those steps must undo the whole run.

Today visitaPublicaciones sets the hard-coded savepoint "RegistrarDatosG" before each id. When visita throws, it rolls back to that savepoint and then hands the id and error to fallaPublicacion. corre runs DescargaPublicacionesML, then visitaPublicaciones, then termina, all inside one try. Its catch comment says that whatever fails outside a listing's guard leaves nothing of the run. The duplicate import's SKU pass probably shares this loop, but it needs a savepoint name of its own. It also has work to do once the download is done and again once the visits are over.

I'll make the savepoint name a member, savepointVisita, that defaults to "RegistrarDatosG". Existing callers then behave as before. I'll add two optional hooks, antesDeVisitar and despuesDeVisitar, and call each only when it is set. I put the hooks inside corre's try rather than having callers wrap visitaPublicaciones. That way an error in a hook reaches the existing whole-run catch and is not caught per listing. Both savepoint calls must use the same member.

Tests should check three things. First, a custom savepointVisita is the name used for both the savepoint and its rollback. Second, the hooks run in order around the visits. Third, a throw from either hook leaves nothing of the run, and corre should probably return false then; I still need to check what the catch returns.